The main-frame test for reopening a recent file checks the File menu by collecting every visible entry's text through a one-use helper and searching that list for "&3 /ships/File1". That is roundabout and weak: the text could turn up in any entry. The check should name the third recent-file slot and compare its text exactly.

Today the `Texts` helper looks up the menu with `MenuAt`, emits `aboutToShow` so the menu rebuilds its entries, and gathers the text of each visible action, with "|" standing in for separators. The recent-files test only asks whether "&3 /ships/File1" is somewhere in that list. It seems to be the helper's only caller, so I can drop it. What I want to assert is narrower: the action for the third recent file carries that label. I still need `aboutToShow`, because the recent-file texts are probably filled in only when the File menu is about to show. So I emit it on `MenuAt(frame, "&File")` and then look up `actionRecentFile3` by object name.

I need to confirm the frame gives its recent-file actions object names like `actionRecentFile3`. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly. The test pins down that slot 3 holds "/ships/File1" after "other" and "saved" have moved to the top, with the "&3 " mnemonic prefix.